Each source file that registers functions with the host keeps its own private copies of the same small result helpers. These include raising an exception and returning a placeholder, wrapping a new ExtFloat or ExtComplex, and converting a Double to RR. The copies can drift apart, and every new file has to copy them again. The wanted outcome is one definition of each, shared by all the files, with no change in behaviour.

This complex-functions file currently defines its own Obj alias, raiseAndReturn, newComplex and fromDouble in its anonymous namespace. AbsC also builds its ExtFloat result by hand: it calls hostNewInstance("ExtFloat") and writes rrData when the host gives an object. The shared header now declares inline versions of all of these, plus newRR, newCx, fromZZ and exactDouble. Keeping the local copies alongside them would probably clash as ambiguous names in this translation unit, so the local copies go. AbsC uses newRR with a lambda that assigns r. That keeps the nil-when-the-host-made-none behaviour, and every ExtFloat is then created the same way.

I keep unary and finish local, because only this file needs them. The other result files, for ExtComplex, ExtFloat, ExtInteger and the random functions, drop their duplicates in the same way, and the complex method file includes kernels.h to reach them. I still need to check that this file's includes pull in the header that declares the helpers. A test should pin down that AbsC still returns an ExtFloat holding the modulus. It should also confirm that a failing kernel status still raises the mapped exception and returns x.